The two table-driven tests for render option parsing, one on the origin and one on refusals that name the offending option, list each table row on its own line. That layout probably does not match what the project's formatter produces for braced initialiser lists, so running the formatter rewrites the file and produces noise in unrelated changes. The tables should be laid out the way the formatter lays them out. The rows, their order, their expected origins and the option names they check must stay exactly as they are.

The origin test holds a table of pairs. Each pair is an argument vector and the origin it should produce. The refusal test holds a table of argument vectors, each paired with the option name the error must mention. Both tables write one braced row per line, and each ends with a trailing comma before the closing brace. The loop below each table destructures every row and checks the result of `ParseRenderOptions`. That loop is not what needs attention. Only the layout of the initialisers does.

The formatter probably treats these nested braced lists as ordinary initialiser lists and packs as many rows onto a line as fit within its column limit. That means the hand-written one-row-per-line layout is not stable: any run of the formatter over this file rewrites both tables. Until the source matches that output, every unrelated edit to the file carries the churn with it, and any format check would probably flag it.

I could keep the vertical layout by fencing the tables off from the formatter, or by adding a comment after each row to force the breaks. Either would add clutter that exists only to fight the tool, and it would set a precedent that every new table needs the same treatment. Accepting the formatter's packing is simpler and keeps the file consistent with the rest of the code it formats. The cost is that the rows are a little harder to scan, and I accept that.

The content must not change at all. The origin table must still have its five rows in the same order. These are the origin and size given in both orders, size alone giving 150,100, a negative origin component, and an output-only call giving 500,350. The refusal table must still have its twenty-seven rows in order, from `--step 0` through `--grid=1`. That includes the duplicated `--step` case with no value, the empty `-o` value and the overflow `--size` case. When the formatter repacks the tables, I check that no row is lost or merged, and that every pair of braces stays balanced. A stray brace in a nested list can still compile with a different meaning, for example turning a row into an extra element of an argument vector. The trailing comma before the closing brace stays.

Other test files may use the same one-row-per-line style and drift the same way. That still needs a look. I keep this change to formatting only, so it can be reviewed as such.

No new test is needed, because no behaviour changes. The existing two tests should pass exactly as before, with the same number of iterations over the same rows. A quick way to confirm this is to compare the row counts before and after, then run these two tests. Running the formatter a second time over the file should leave it unchanged, which shows the new layout is stable.